The salary money form and its detail form have no coverage in the rights test fixture. We cannot tell whether access rights are enforced on them the way they are for the user form. The money form also needs to open as a module, so both windows should be checked by the fixture alongside the existing guarded windows.

The rights fixture keeps a static list of guarded windows. Each entry pairs a name with a lambda that returns the form widget and its keyed toolbar, for example frmUser with its Toolbar1. frmMoney is becoming openable through the module opener table, so it and its companion frmMoneyDetail should join that list. That way the rights checks exercise them the same way as the shell forms. I'll include both salary headers and add two entries.

frmMoneyDetail has a Toolbar1, so it follows the frmUser pattern. frmMoney gets a null toolbar pointer. It probably has no KeyedToolBar, though I still need to confirm how the fixture treats a nullptr toolbar. Loading frmMoney pops a message box about a month that has no period, which would stall or pollute the test. So I create it under a Platform::MsgBoxRecorder to swallow that box. The tests should pin down that both forms are covered by the rights checks without any dialog interrupting the run.